The Windows printer test keeps its own private helpers for reading a Ghostscript PGM rasterisation and measuring where the dark ink lands: a grey image type, a bounding box type, a PGM reader and a dark-box finder. Other printing tests need the same helpers to check rendered output, and copying them again would let the copies drift apart. These helpers should be shared test support that any test can use. The Windows test should behave exactly as it does now, just without carrying its own copy.

Right now this test file defines GreyImage (width, height and a byte buffer with an at(x, y) accessor), Box (inclusive corners, empty when x1 < x0), dark_box (the bounding box of pixels darker than 128) and read_pgm. read_pgm opens the file in binary, reads header tokens while skipping comment lines that begin with '#', and checks for the P5 magic, a maxval of 255 and positive dimensions. It then reads width × height bytes and returns nullopt on any failure. None of this depends on Windows or Wine, so it sits oddly in a Windows-specific test and cannot be reached from other tests.

I'll move all four into a shared test support header, probably with a matching source file, inside a test namespace next to pdf_fixtures and capture_queue. In this file I'll pull them in with using-declarations for test::Box, test::dark_box, test::GreyImage and test::read_pgm, so the existing call sites keep their plain names and need no edits. I considered qualifying each use, but the using-declarations keep the change small and easier to read. Because the PGM reading leaves this file, it no longer needs <fstream>, so that include goes. <algorithm>, <cstdlib> and <sstream> stay, since other code here may still use them and I haven't checked; removing them is not part of this move.

The behaviour has to move unchanged. That means the same 128 threshold, the empty-box sentinel of {width, height, -1, -1}, the comment skipping, the single separator byte consumed after the maxval, and the strict 255-maxval check. The build files need the new support sources added to the test target, and nothing else in the project may already define a conflicting bfp::test::GreyImage. That still needs a look.

A small test of the shared code should check a few things. read_pgm should accept a tiny P5 file with a comment line and reject a wrong magic, a maxval other than 255, or truncated pixel data. dark_box should give an empty box for an all-white image and exact inclusive corners for a single dark pixel. The existing Windows printing tests should pass exactly as before.